The save-sheet tests, the posix save-sheet tests, the score tests and the small program that writes a results table each build their own answer key and "perfect" typed sheet. Some use W1…W60, some L1K1…L15K4. These copies can drift from one another and from the shared support key that other tests already use. Every test should use the one standard key and perfect sheet from the shared support code, so that a change to the key or the layout touches only one place.

Right now the save-sheet test header defines its own KeyWord, KeyFile, PerfectSheet and GapSheet. KeyFile writes "W<n>" words. PerfectSheet lowercases each word's first letter, places it in box (line-1)*BoxCount+k-1 and returns TypedTexts. GapSheet clears texts[0]. The shared SheetData support already has a PerfectSheet, but that one returns SheetTexts. Because the two share a name, the header cannot include SheetData without a clash. So I rename the typed versions to TypedPerfectSheet and TypedGapSheet, and each builds on the shared one: Typed(LowerCase(PerfectSheet())). TypedGapSheet clears BoxIndex(1, 1) rather than a raw zero. SetUp and the posix test write KeyFileBytes() in place of KeyFile().

In this test file the work is mostly the rename at each call site. That covers the working-directory default, the cases that fail at the record (including the A-fail, B-fail, A-succeeds sequence) and the changed-answers case. The expectations here compare against PerfectLine, GapLine, PerfectFields and GapFields. Those values depend on the scores and the line layout, not on the key words themselves, so they should still hold. I still need to check they don't spell out W-words anywhere.

The table-writer program needs "skipped" leading words left blank. I get that by replacing those key file lines with empty strings via KeyWords(blanked). That only matches the old behaviour if file line n is the nth presented word in line-then-box order, which is worth checking against KeyFileLine. The score tests swap FullKey for KeyGrid(). The tests should still show a default press closing once and saving once, and the exact table and record bytes after failures.